The registry wrapper's GetKeyNames and GetValueNames have identical loop bodies: the same buffer, the same size reset, the same stop-on-first-failure rule, the same conversion to strings. They differ only in which enumeration call they make. Any fix to one, such as buffer handling or how names are collected, has to be copied by hand into the other. I want one shared definition of that loop, with unchanged results for callers.

Today both member functions run the same loop. They keep a 1024-byte char buffer and step a DWORD index from zero while current_ is non-null. Each pass resets size to sizeof name, calls RegEnumKeyExA or RegEnumValueA through Checked, and breaks on anything other than ERROR_SUCCESS. Each name is appended using the returned size. The only real difference is the API call. This sits alongside similar work elsewhere in the project: hex encoding of the config bytes moves into one helper, and icon painter setup moves into one function.

I'll put a function template in an anonymous namespace in this file. It takes the HKEY and a callable that, given index, buffer and size pointer, returns the status. The template owns the buffer, the size reset, the break and the emplace_back. Each member passes a lambda capturing this, so Checked and current_ work exactly as before. I'm passing the key explicitly only for the null guard, so a closed or unopened registry still yields an empty vector without calling the API. A plain function pointer would be awkward, because Checked is a member and the two calls take the same trailing nullptr arguments anyway. A lambda keeps that visible at each call site. The header needs no change, since the helper is file-local.

A test should pin that both functions return the same names in the same order as before, return an empty result when no key is open, and stop at the end of enumeration without adding an empty trailing name.